The chart's text-colour API is inconsistent. Titles expose a "font colour", the left axis a "title font colour", and the legend has its own font-colour setter next to its existing colour setter. Callers, including the titles dialog, should set and read a title's text colour as Color/SetColor and an axis caption's as TitleColor/SetTitleColor. The legend should drop its separate font colour: its texts are drawn black unless the legend-text hook changes them. Drawing must otherwise stay as it is.

Today ChartTitle keeps a fontColor_ with SetFontColor, and DrawTitle paints with it. ChartLegend keeps its own fontColor_ with SetFontColor, beside the SetColor it already has. Chart::Layout sets the pen to legend_.fontColor_ before calling OnGetLegendText. It then captures the pen colour into the legend item, so the hook can still recolour an item. I will rename the title member and accessors to color_ and SetColor, and keep the early return plus the Invalidate(false) call. DrawTitle will paint with color_. I will remove the legend's font colour completely rather than leave a second setter whose name clashes with ChartLegend::SetColor. Layout will start each legend item with a black pen. Because the item colour is still taken from the pen after the hook runs, a designation's font colour can still reach the legend.

The axis follows the same pattern. SetTitleFontColor becomes SetTitleColor, and it calls Changed only when no pass is running, like SetTitleCaption, so a hook can set the colour mid-draw. Every caller has to move to the new names. That means WriteTitle, ReadTitle and FormCreate/OKBtnClick in the titles form, where the legend's working font now defaults to black. The test that expected magenta legend text no longer has a setter to call, so I will delete it. The title/foot colour test should still show that brown and teal reach the image, each only in its own band.